Under Wine, a date such as February 29th in a year that is not a leap year passes as valid. Record times and report arguments like --since and --until then accept a day that does not exist. Under Wine, as on Windows, a time naming a day or hour that does not exist should be refused.

Right now readIsoTime fills a SYSTEMTIME from the text and rejects it only when SystemTimeToFileTime fails. It relies on that call to refuse a day or hour that does not exist. Wine's SystemTimeToFileTime accepts February 29th of a year without one, so the check lets the date through. The argument parsing probably builds on readIsoTime to decide whether a --since or --until date is on the calendar, so the same hole reaches the command line.

Copying the calendar rules into this code by hand is one option, but I would rather keep the system as the judge. I will convert the FILETIME back with FileTimeToSystemTime and require that year, month, day and hour come back as they went in. A day that rolled over into March then shows up as a mismatch. If the back-conversion itself fails, that is a rejection too. I leave minutes and seconds out of the comparison. A test should check that 2023-02-29 and February 30th are refused, and that 2024-02-29 and an ordinary date are accepted.